Filter rule names can arrive from other devices, and the manage-filters list shows them in full however long they are. A huge name bloats the list row, and the delete confirmation that quotes the item inherits it too. Show only a sensible length of the name.

Today ManageFiltersDialog::fillList builds each QListWidgetItem from rule.name plus the translated action ("dim" or "hide"), with no cap on the name. The list item already shows plain text, so markup isn't the issue. Length is. A name synced from another device can be arbitrarily long, and the delete question quotes the item text, so the bloat spreads there as well. Other places with foreign text, like the recurring-edit heading and the group delete prompt, are getting the same treatment with ShownText::bounded and Limits::maxRowTextChars. I'll reuse that pair here rather than clip by pixel width or add a separate limit, so every row-like label cuts at one shared length.

I bound only the name, not the whole "%1 (%2)" string, so the action suffix always survives. The stored rule and its id in Qt::UserRole stay untouched. Only the display text changes. A test should check that an overlong name yields an item bounded to the limit that still ends with the action, and that a short name appears unchanged.